The sizing window shows only the final numbers: the film coefficients, K, A and Q. It gives no sign of how they came about. A user cannot see the Reynolds and Prandtl numbers on either side, the two end temperature differences, or the mean temperature difference. Nothing tells them when an input pushes a correlation outside the range it was fitted for, as with laminar flow in the tubes. I want those intermediates made visible and available to copy. I also want a hint when a value falls outside its correlation's range. The results and faults must stay exactly as they are today.

Right now `formulas::film_coefficient` computes Re and Pr as checked steps, multiplies them into α and returns only the final quotient. `formulas::size_exchanger` does the same with its intermediates. It works out both film coefficients, K, Q, the end differences dT1 and dT2, and Δtm, then hands back a `SizingResult` of just K, A and Q. Everything a user would want in order to judge the answer gets thrown away inside the formula. That is why the window can only ever show bare results.

One obvious route is for the window to compute Re, Pr and Δtm again from the fields it reads. I don't want that. It would write each formula a second time outside the steps abstraction, in a second place that could drift in precision or in fault reporting from the checked calculation. Instead the formula templates themselves should return their working. `film_working` returns Re, Pr and α together, and `sizing_working` returns both sides' film working, dT1, dT2, Δtm and the result. The existing `film_coefficient` and `size_exchanger` then become thin wrappers that keep only the result. Both come from one run of the same steps with `CheckedSteps`, so the numbers cannot disagree and the faults cannot differ.

The range hints should sit beside the working and not inside the calculation. They only read Re or Pr against the fitted range of the tube-side or shell-side correlation and report what lies outside it. They must not raise a fault or alter any value. A slow tube flow is still computed; it just carries a note.

Apart from the calc headers and the checked entry points, the window actions need to change. `compute_result` and the two film-coefficient buttons should ask for the working and attach a text of it to the result labels. The report that can be copied to the clipboard should draw on the same working. I still need to check how the labels take that text and how the report gathers it.

The tests have to pin down the equivalence first. The existing sweep over awkward values should call `sizing_working` too. Where `size_exchanger` gives finite results, the working's K, A and Q must be identical. Where it throws, the working must throw the same kind, quantity and side. The table of real-input faults gets the same second check.

Then the worked example should fix the intermediates. K stays 2006.8310546875, Q 166960 and A 2.08591175079345703125. Tube Re ≈ 24861.42 and Pr ≈ 5.40999, shell Re ≈ 30104.68 and Pr ≈ 2.546617. dT1 is 50, dT2 is 40, and Δtm ≈ 44.8142. Each side's α must equal `film_coefficient` exactly.

For the hints, the example should produce none on either side. With the tube velocity at 0.05 m/s and the shell at 20 m/s, each side should give exactly one hint. The tube hint is Reynolds number below its range at about 1243.07. The shell hint is above its range, and that range's upper end is 10⁶.